The statistics database records, for each file name, how often it was started and finished, but nothing in the program can read those counts back or clear them. The statistics window needs to list every recorded file with its start and finish counts, most started first, and to narrow the list to names containing some typed text. The user also needs a way to wipe all the statistics and shrink the database file back down. Failures have to reach the user through the same error reporting the counting already uses, instead of passing silently.

Today the store opens the database and can increment counters through `Count`, which prepares a `Statement`, binds the name and reports `lastError(db_)` when the step fails. When opening failed, `db_` is null and `openError_` holds the reason. Nothing reads rows out of FILES and nothing deletes them. So I need a query that returns rows and a reset. Both must respect the same pattern: report `openError_` when there is no database, and report `lastError` when preparing or stepping fails.

For listing, I select FILENAME, START and FINISH ordered by START descending. When the filter text is empty I use the plain query. Otherwise I add `FILENAME LIKE ?1` with the text wrapped in `%`. I keep LIKE's behaviour rather than escaping it, so `%` and `_` in the text act as wildcards, and case is ignored only for A to Z. The header has to document that. The counters go back as text, and a NULL counter becomes empty text. For that I want a helper that reads a column's bytes and returns an empty array when the text pointer is null. File names are stored as file-system bytes, so I decode them with `FileNameFromBytes` rather than UTF-8. That way a name that is not valid UTF-8 still equals the file it counts. The pattern bytes have to outlive the step, so I bind with SQLITE_STATIC only while `pattern` is in scope. The loop has to distinguish SQLITE_DONE from an error that ends the rows, and an error returns nullopt after the report rather than a partial list.

Reset runs DELETE then VACUUM through a small `Run` helper. Each statement reports its own failure, and the VACUUM runs even after a failed delete. The window will probably confirm before resetting, so the dialogs need a Yes/No question, with fakes to drive it. Tests should pin down the ordering, the filter's wildcard and case behaviour, NULL counters becoming empty text, non-UTF-8 names round-tripping, and the reports on a store that failed to open.